When trackcheck loads a board, the loader may have something to say beyond success or failure, such as having undone a killed save. Today trackcheck drops that silently, in both its normal and --json modes. It should pass the note on. The usage text should also say plainly that NO_COLOR turns colour off only when it is set to a value.

Both check and checkjson call readboardfile and then branch on loaded.ok(). Beyond what describes a failure, nothing else the result carries reaches the user. The loader now always takes the shared lock and, when a rollback copy lies beside the file, undoes the half-finished save before reading. So a plain check can quietly change a file on disk, and the user should hear about it. loadresulttype offers note(), and tools::tellnote already exists for this. I call it right after the load in both paths, before the ok test, so a note still shows when the load then fails. check passes the literal "trackcheck" as the tool name. checkjson already has a tool variable, so it uses that. tellnote probably writes to stderr and stays quiet when the note is empty. That needs a check, because the --json output on stdout must remain one document.

The usage change is wording only. It says that NO_COLOR counts when it is set to a value, presumably so an empty NO_COLOR leaves colour on. Whether the colour logic matches that needs a look. A test should place a rollback copy beside a board and run both modes. It should expect the note on stderr, valid JSON on stdout, and the restored board checked.